The screenshot tool no longer builds. HtmlViewer stops exposing its web view directly, because the browser now lives in a plugin that is loaded at run time. The tool must follow the new accessor, so that screenshots of every page and of the practice tour still get taken.

In awaitDocument, the screenshot tool calls viewer->view() to check whether the viewer holds a document at all. If it does not, the page is shown as an empty viewer and there is nothing to wait for. HtmlViewer no longer returns a QWebEngineView. Its browser now comes from a backend that a plugin loader provides, and view() is replaced by browser(). That accessor is still nullptr until navigate succeeds, and it stays nullptr when the plugin is missing. So I only need to change the call to browser(). The early return keeps its meaning, and it now also covers the case where the plugin could not be loaded. awaitDocument never touches the QWebEngineView API, so it needs nothing like the viewOf cast that the tests use.

The wait itself still relies on HtmlViewer::loadFinished. That is correct, because the backend forwards its load result through that signal. The call to app::tourPractice only gets reformatted; its behaviour does not change. To check the result, I should make sure the tool builds, and that a run with no documents still returns quickly and takes its shots.